When a label's text changes at runtime, a tab page is switched, a control is shown or hidden, or the language is switched, the window keeps its old layout. New content that needs more room gets clipped or overlaps. The window should lay itself out again so everything fits.

Today the control base class in this header has SetText, SetResourceText and ReloadText. None of them tell anyone that the shown text now needs a different size. NeedParentUpdate only asks the nearest container to update, so a need that grows past that container's room never reaches the layouts above it. I am adding a virtual TextChanged hook that does nothing by default. A label can override it, compare TextSize against its width and height, and ask for a full relayout only when the text really outgrows the control. I am also adding a RelayoutWindow helper for SetVisible, tab selection and a language reload.

RelayoutWindow walks up to the root. If the root is a CContainerUI, it defers a RelayoutTree through a zero-delay timer, guarded by a pending property on that root. A page that toggles many controls at once then gets one pass, not dozens. I also drop the OneAtATime stacking, so hidden tab pages stop counting toward the size. Edge cases are a root that is not a container, an elided or invisible label, and setting the same text again. Tests should pin down that hiding many siblings triggers one relayout and that a longer label text grows its row.